The upload-import test that checks a string table failing late builds its own shared-strings part and its own block of incompressible noise inline. Another test file already has helpers that do exactly this, but they are private to that file. The duplication means the XML wrapper and the noise recipe can drift apart between test files. Both test files should build these parts from one shared definition, and the late-table test should keep its current meaning and expected error.

Right now the late-table test in the upload-import suite builds the shared-strings XML by hand: the XML declaration and the sst element with the spreadsheetml namespace, then 300000 "甲乙丙丁" items and one item of 40000 'x'. Next to that it makes 256 KiB of bytes from a QRandomGenerator seeded with 7 and stores them as xl/media/noise.bin. The noise makes the file large enough that the table unpacks within the file's budget, so the error that shows up is the 32767-character cell limit on item 300001. Another test file has sharedStrings and noise helpers in its anonymous part that do the same work, built the same way, seed 7 included.

I am moving both helpers into the RawWorkbook test support and declaring them in its header. The comment about why the noise exists goes with them. Then both test files call the one copy. I could have copied the helpers into the upload test instead, but that would only add a third copy of the wrapper. Since both files already depend on RawWorkbook for writeRawWorkbook and rawRow, it is the natural home. QRandomGenerator moves into the support file, and both test files stop including it.

The seed and the size must stay exactly the same so that the compressed size, and with it the budget margin, does not change. The test should still report the same message, naming the 300001st shared string, and leave databaseHash unchanged. Separately, in SharedStringsAhead I am removing the mirrored count field and reading strings.size() under the lock, because only the loader adds to it. The include order there also gets tidied.